When a plan is opened, every creditor's minimum payment is reset to the Minimum Payment Allowed setting, loans and mortgages included. A loan's minimum payment is its own fixed payment and should stay untouched. Cards, and slots of any other type, should still follow the setting.

Right now AdjustMinPayments walks every slot up to kMaxCreditors. It rewrites any stored minimum payment that is above zero and differs from Globals().MinPaymentAllowed, and it counts the change. So a loan paying 300 gets cut to 35 or 25. The plan is then marked modified and the user gets a message even when only the loan "differed". ApplyMinPaymentAllowed in the other form file makes the same mistake, so both places need the same rule. I put that rule in CreditorEntry as a single predicate, TakesMinPaymentAllowed, rather than comparing against CreditorKind::LoanMortgage separately in each form.

The predicate excludes only type 2. Blank slots (0), unknown bytes (3, 255) and cards keep following the setting, so only loans change behaviour. Here the check goes first in the loop, so a loan is never counted as changed. Tests should pin down the type table. They should also check that opening a plan leaves the loan at 300, with no message and no modified flag when the card already matches. A saved plan with a loan should reopen unchanged.